When the command-line converter writes messages into mbox files and archives, it always adds Status / X-Status lines carrying read, answered and flagged. Some users need each message exactly as Apple Mail stored it. The command-line convert path needs an opt-in for this, matching what the app's checkbox offers.

Today the command-line Arguments hold skipEmpty, noProgress, verify and the name style. Parse accepts convert-only flags such as --verify through the shared flag() helper, and the run code copies the arguments into the ExportRequest. There is no way from the command line to ask for the stored bytes. ExportRequest is gaining a keepBytes field that Convert hands to the provider through KeepStoredBytes, and the window's checkbox already sets it. So the command line needs only its own switch, --keep-bytes. It should be accepted only with convert, like --verify. It defaults to false so the current output stays the same, and it is copied into request.keepBytes next to skipEmpty and names.

I keep the flag plain. It takes no value, so flag() covers it, and I add no separate validation of my own. A test should check two things: that --keep-bytes parses only under convert, and that a convert run with it writes mbox messages without the Status / X-Status lines while a run without it still writes them. Convert's new warning about unread counts that differ is probably worth checking in the log too.